The new sales-out entry window behaves differently from the other entry forms. Its F5–F12 command keys do not reliably fire while focus sits inside some of its controls. Its tab order, first-focus box, add/modify indicator and the focusing of the offending field after a refused hold or checkout are all hand-rolled. It takes only an operator name rather than the operator's whole login. After it closes, its red "return" row styling stays on the shared sales-lines data, so other grids showing those lines turn red too. It should behave like the shared entry forms and clean up after itself.

Right now TFtjxsd1 creates one QShortcut per command key with Qt::WidgetWithChildrenShortcut and connects it to the button's click. It also calls setTabOrder box by box and installs the shared Keyboard helper. It puts an event filter on ten line edits so their own Enter rules run first, and it writes "新增"/"修改" into m_modeLabel by hand. Both hold() and checkout() repeat the same block: show the refusal text, then focus m_jsr or m_hybm depending on refusal->field. The operator arrives as a bare QString; it is used for zhidan in header() and receipt() and returned by operatorName().

The key problem comes from how shortcuts are delivered. A shortcut only fires if the focused control does not take the key press first, and it can turn ambiguous when another shortcut wants the same key. I want the window to see F5..F12 before any control does. So I will keep a QHash from key to button, install this window as the event filter on itself and on every child found at the end of construction, and click the button when a mapped key arrives with no modifiers. Returning true swallows the press, so a control cannot act on it as well. Shift- or Ctrl-combinations fall through untouched. One catch is that findChildren runs once, so any widget created later is not filtered. I should check that nothing the window builds afterwards needs the command keys. The eventFilter also now sees many more watched objects than before. The Enter branch compares watched against specific boxes, and I need to confirm it returns false for everything it does not own.

I will not keep patching tab order, first focus, mode label and refusal focusing here. I will attach the shared entry-form helper, which the line editor and change dialogs are also moving to. I give it the boxes in order, set m_jsr as the first box, and set add or modify mode in newDocument() and loadHeld(). Both checks shrink to `m_form->passes(SalesEntry::checkDocument(...))`. I expect passes() to show the message and focus the field named by the refusal, but I still need to look at how it maps field names like "jsr" and "hybm" to boxes. The keyboard helper now lives inside that helper, and Escape still goes to the close button.

For the operator, the constructor takes the whole OperatorSession and stores a copy. zhidan reads m_session.name, and the header's operatorName() accessor becomes session(). Callers that build this window need updating, and TFzhaoling1 reaches the window through its reference. TFxsgl1 moves to a RecordListWindow that holds dm and session, and hands session().name to TFllxsd1.

The destructor now calls `m_dm.AQxsc1->setRowStyle({})`. AQxsc1 belongs to TDM1 and is shared, so the red-returns style this window sets would otherwise stick to other grids showing those lines. TFsp3 does the same for its "不打折" rows. RowStyles has moved under lists/, so the include path changes with it.

Tests should check these things:
- With focus in m_txm, a line-grid cell, or the date box, each F-key clicks its button exactly once.
- A modified F-key does nothing.
- Enter on m_jsr, m_hybm and the others still follows their own rules.
- A hold or checkout with no jsr or no member leaves focus in that box after the message.
- The mode indicator switches when a held document loads and when a new one starts.
- zhidan in both the saved header and the receipt equals the session name.
- After the window is destroyed, AQxsc1 has no row style left.